The archive code should be able to run against a PostgreSQL server as well as the local SQLite file, with the server named by a connection string in NN.INI. The archive-passes tests still hold the store through the old SQLite-only database type and call its SQL directly, so they no longer fit an archive that can sit on either engine. They need to hold the engine-neutral archive database the rest of the code uses. Their row-count checks must keep working against SQLite.

Today the fixture for the archive passes holds a std::unique_ptr<Database>. The rowCount helper takes a Database& and calls prepare on it to count rows in an archive table by scode. One test also prepares a COUNT(*) per table over a scode range to check that nothing was written for a controller. All of this assumes the store is the SQLite wrapper with a prepare method.

With a server engine in the picture, the archive is opened as an ArchiveDatabase. That is the type OpenArchiveDatabase hands back in the benchmark and in the Home helper. So the fixture member and rowCount's parameter become ArchiveDatabase. These tests always open the local file, so I can reach the raw SQL by casting to SqliteDatabase& and calling prepare there. I need to include db/SqliteDatabase.h for that. The store tests and the benchmark take the same approach.

The other option is to rewrite the counts through an engine-neutral query, as the end-to-end dump does with SelectArchiveKeys. That is more work than these checks need, because they only ever run on SQLite. The cast is unchecked and stays valid only while this fixture opens SQLite. If it ever points at a server, the cast would be wrong, so I'll keep it confined to the test helpers. The assertions keep their current meaning: hourly rows exist for the page-link controller's key, and no table holds rows in the 0x0A1F000–0x0A1FFFF scode range. The fixture setup that assigns db probably needs a look, to make sure it yields an ArchiveDatabase.